The station log's seconds column records only time spent in the prepare, write and verify stages. A stick stopped while it was still being prepared shows no time, even though the station handled it. A run that took a few milliseconds prints as 0.0. Every record should show how long the stick was actually in the station's hands, and never read as zero.

Right now m_record sets record.seconds to the sum of prepare_seconds, write_seconds and verify_seconds. A run that ends early, for example one canceled in m_start_drive when stopped() is true, never fills in any stage time, so it logs 0. What I want is wall time from the moment the run takes the drive up until m_record runs. I'll give the drive a taken_up_ns field, stamp it from m_clock.nsecsElapsed() at the top of m_start_drive before the stopped() check, and in m_record take the difference divided by 1e9. That beats adding more stage timers, because it covers every exit path, including ones that don't exist yet. If taken_up_ns is still -1, the run was never started, and it records 0.

Even with real elapsed time, a few milliseconds would still print as 0.0 with "%.1f". So station_csv_line should round up to the next tenth with std::ceil, which needs <cmath>. This changes the existing test's expected 12.345 from 12.3 to 12.4. A new check should pin 0.004 printing as 0.1. The end-to-end test should require record[7] > 0 for every stick it checks and print the whole line on failure.